The convert tool prints its fatal error on standard output, while warnings and the run summary go to standard error. A script that captures stdout therefore gets a message mixed into what it expects to be data. Someone watching the terminal may also see the error land in a different stream from the rest of the diagnostics.

Messages are worded differently across the tools. Some say "file: line N:" and others "file, line N". Bad option values are reported as "expected ..., got 'x'", and warnings carry no marker.

Every failure should end with a single line on stderr, stdout should stay empty, and the wording should follow one shared style across the tools.

Today the convert tool's failure path, convert_fatal, writes "peltra2-convert: <message>" to standard output and exits with status 1. The error test checks r.out for that line. Warnings such as the unmapped-sample notes and the summary counts already go to standard error. So a failed run splits its diagnostics across two streams, and stdout is not clean for anyone piping it. The simulate tool has the same habit: its CLI test expects the message on r.out and an empty r.err.

The cause is mainly where the fatal path writes. A second problem is that the message text has grown up ad hoc. VcfInput::where() builds "name: line N" or "name: record N", which then gets another ": problem" appended. The result is a chain of colons where the location is hard to tell apart from the problem.

I want one failure helper that both tools call, which I'll name tool_fail. It prints the tool name and message to stderr and exits 1, so the convert-specific helper goes away. I'd rather do that than patch convert_fatal and the simulate equivalent separately, because the wording conventions need to live in one place too.

The conventions are these:
- A location reads "file, line N" or "file, line N, field M", with a single colon before the problem. where() changes to match, which also affects "standard input, record N (after ...)" and the gzip "after line" case.
- A bad value reads "option --x: 'v' is not a whole number from A to B", or "is not a number" for reals.
- A short line reads "1 field; 2 needed (...)".
- A duplicated option reads "given more than once".
- Warnings gain a "warning:" prefix.

Simulate's matrix messages move to the same shape. Its "cannot open" message now includes strerror.

Some edge cases need care. A failure can now come after warnings or a partial summary on stderr, so the convert test can't compare the whole of r.err. It should take the last line, found by rfind('\n', size-2), and match that. The regex cases (the htslib parse error, the truncated bgzip streams) keep working once I change their "file: line" to "file, line". The htslib-header case still says its message is on standard error, and that stays true. Messages that are not tied to a location, like "m: the map names no sample" or "s: no pool size for population 'B'", keep the plain "name:" form, since there is no line to name.

Beyond the VCF reader, I still need to check the map, order and pool-size parsers, the option parsing shared with simulate, and the place where the two sample-mismatch notes are printed. Each of those needs the new wording, and any remaining convert_fatal caller has to move to tool_fail.

Tests should pin down that every failure exits 1 and that stdout is exactly empty. They should check that the final stderr line is the expected message. Earlier runs' .counts and .snps files must stay untouched, and no tmp file should be left behind. The counts test should expect the "warning:" prefix on both mismatch lines. The simulate test should swap to checking r.err for the message and r.out for emptiness.